The command-line tool prints only the conjugation table for a verb. Users who also want the further forms, the ones the GUI's "Alle Formen" view gives, have no way to get them from the CLI. This matters for the würde-form, the passives and the perfect subjunctive. `--all` should print those further blocks after the table. It should be accepted before or after the verb and with the page command, and commands that do not produce a page should reject it.

Today the CLI tests check the table output, the `--json`, `--ortho` and `--utf8` options, and the rejection of options a command does not take. For example, `request` answers "beugwerk request: --json is not an option" with exit code 2. The GUI gains a page of all forms through an "Alle Formen" action, and the CLI should reach the same content. The option should go through the same per-command option check as the others, not a separate parse, so that the existing rejection message and exit code follow from that check.

The tests should pin down several things. First, the further blocks come after the table: a newline, then "Konjunktiv II Futur I (würde-Form)", then "  ich würde lesen". Second, the option works in both positions, before and after the verb; a check for "Vorgangspassiv" with the option after the verb covers the second position. Third, the explicit `page` command takes it, with "Konjunktiv I Perfekt" as the check. Fourth, `request G2:lesen` rejects it with "beugwerk request: --all is not an option" and exit 2. The code that produces the blocks probably should be shared with the GUI's all-forms page so the two do not drift apart. That still needs a look.